The converter window's status line reports the store path, the number of shows, the host names and whether anything is unsaved. It says nothing about whether the field hosts actually hold the current show. After a download, a partial load, or a failed load, the operator has to open the host plan or the load dialog to learn that some hosts are stale or never got the show. The status line should also say how many hosts are not current. That count should stay up to date after loading a store, saving, and closing any of the host dialogs.

Today ShowStatus stops the status timer and passes m_status a bundle of four things: the store path, m_show.Size(), HostNameCount() and AnyChanged(). AfterLoad and SaveHostNames both call it directly. Nothing in the converter dialog reads the per-host load states. The host plan and load-all dialogs are gaining a host-state column built from hostlink::ReadHostStates, so the same source can feed a summary here.

I want one counting step kept separate from ShowStatus, which I'll call ShowHostStates. ShowStatus probably runs often: it stops m_statusTimer, so it is likely also tied to the timer or to grid edits. Reading the store's host log on every call would be wasteful. So ShowHostStates reads the states, stores the count in an optional member, m_hostsNotCurrent, and then calls ShowStatus. The status bundle gains that optional as a fifth field. The status widget and its struct need the matching change, and that still needs a look. The count is every host whose state is not HostState::kCurrent, so kNever, kFailed and stale all count.

There are three edge cases. With no store path there is nothing to read, so the count stays empty. If the read returns no hosts, I also leave it empty rather than showing zero, so that "no hosts planned" does not read as "all hosts current". If the read throws show::Failure, I swallow it and leave the count empty. The dialogs that read the store already report what is wrong with it, and a status refresh should not pop a message. I reset the optional first so a stale count never survives a failed read.

The count has to be refreshed wherever host state or the store can change. That covers AfterLoad and SaveHostNames, which switch to ShowHostStates, and the points after each host dialog closes: Download, HostSettings, HostPlan and LoadAllHosts. In HostPlan and LoadAllHosts the refresh goes inside the branch that actually ran the dialog, because when the gate refuses, nothing changed. I need algorithm for count_if and hostlink/HostStates.h for the reader.

Tests should pin down five things. With no store, the count is absent. With a store whose host log is empty or absent, the count is also absent. With mixed states, the number equals the hosts that are not current. A store that fails to read leaves the count absent and shows no prompt. Closing the load-all dialog after a successful load brings the count to zero.